A rip of a whole CD is often one audio file with a CUE sheet, but the project can only burn each file as one whole track. Such a rip cannot be burned track by track. Each track of the project should be able to be a part of a file, given as a first CD frame and a frame count, or as "to the end of the file". On the disc, each track must hold exactly those samples, and its pause must be silence. A part the file does not hold must be refused with a message that names the file and its length. The track must stay usable after that.

Today `AudioProject::addTrack` takes a file and the track is the whole file. The directory entry's `FileSize`, the layout that `prepare` builds, and the samples that `writeAudioDiscImage` writes all follow from the file's full decoded length. A rip with a CUE sheet needs several tracks cut from one file. The command-line side will need this too: its header now promises that a rip burns one track per TRACK of the sheet. The engine probably gets a range call that the burn path forwards. So the project needs a per-track range, and everything downstream has to respect it.

I want the range in CD frames: a first frame, and a count where -1 means "to the end". That lets a caller with CUE sheet times pass sector-aligned values directly, since `kCdFramesPerSector` converts. A count in seconds would lose exactness, and exactness is the whole point. Each track should carry its own range even when several tracks share a path. I would rather not make temporary copies of each part. Tracks stay file references, and the directory size must become the range's size. For the final part of a 20-second file starting at sector 1050, that is 450 sectors' worth of bytes.

The hard case is order. A CUE sheet normally runs forward, but nothing stops a track from starting earlier in the file than the one before it. By the time that track is written, the decoder reading the file has already passed the start. The writer must reopen or seek rather than assume a single forward read per file. I also have to make sure the pause before each track is filled with silence, not with the file's samples just before the range start. The first track's index 0 can lie before the start of the image, so the check has to clamp it at zero.

Validation belongs in the range call itself, so that no bad layout is ever built. The call should fail with `Err::InvalidRange` in four cases: a part that runs past the end, a start exactly at the end with "to the end" asked, a negative start, and a zero count. The message should name the file and say how long it lasts, such as "lasts 4.00 s" for a four-second file. A failed call must leave the track as it was, so a following valid call still works. A name that is no track gets `Err::UnknownTrack`. The track's `frames` must report the range length afterwards: `4 * 44100 - 588` for a four-second file started one sector in.

The test should use white noise, not a tone. With a periodic signal, a track that starts at the wrong sector could still match. With seeded noise, any misplacement shows up as different bytes. The noise file is generated with ffmpeg and decoded back to raw PCM as the reference. The layout uses parts at sectors 0, 450, 100 and 1050-to-end, with pauses of 0, 1, 2 and 0 seconds. For each track, I check the length in sectors, a byte-exact match of the image at index 1 against the reference slice, and an all-zero pause region. I also check that the image ends at the lead-out.

A data-driven test covers the four refused ranges on the existing four-second file. Each row checks the error code and the message text. Each row then recovers with a valid "rest of the file" range, confirms the frame count, and tries an unknown track name.